When the user cancels (Abbrechen) the settings dialog, the template store is read again from disk. If a sync tool is holding the file at that moment, the program loses its templates. Depending on the case, it ends up with an empty store or with edits the user just cancelled, and the templates menu changes to match. What is wanted: if the file cannot be read again at Abbrechen, keep the templates the program held before the dialog opened, tell the user, and do not write them over the file until it has been read successfully.

Today ShowSettingsDialog ends a cancelled dialog by replacing TemplatesDoc with a fresh TXmlDoc and calling LoadTemplatesDoc. LoadTemplatesDoc asks LoadStore for the file. On anything but Damaged, it notes the read through NoteStoreRead, flagging Unreadable, and returns. On Damaged, it tries to set the file aside. When the file is held, the new document simply stays empty, and nothing remembers what was there before. The dialog also edits TemplatesDoc directly, so the old in-memory document cannot serve as the fallback either, because by then it carries the cancelled edits.

I will split the reading into a helper that reports whether the file was actually read. That is true unless the store is Unreadable, or Damaged and could not be set aside. LoadTemplatesDoc keeps its behaviour at startup. Before the form opens, ShowSettingsDialog takes a deep copy of the current document. A reload call then builds a fresh document, tries to read it, and puts the copy back on failure. To copy, I walk the node tree (Name, Value, CDATA, attributes, children) into a new TXmlDoc's root. I do not reuse the live document, because that would keep the edits. NoteStoreRead still flags the unreadable store, so writing stays blocked and the user is probably told through the StoreGuard path. The hot-key reload follows the same pattern with its own held copy.

A test should load a one-template store and hold the file. It should delete a node inside the queued form answer and cancel. Then it checks that the original template text, its MenuText attribute and the menu entry are back, and that the store is neither saved nor writable. After releasing the file and writing new content, another cancel should pick up the new file and make it writable again.